The test that seeds the user and system registry files before checking the settings error box uses a one-off lambda called twice just to write two files. This makes a simple setup step harder to read. The setup should read as plainly as the rest of the test, with exactly the same behaviour.

Right now the test defines a `place` lambda that captures `this`. It writes a `SettingsFile` to a path unless its kind is `Missing`, and passes whether it is `WithKey` on to `home->writeRegistry`. It is then called once for `registryPath()` with `user` and once for `systemRegistryPath()` with `system`. The lambda adds nothing except a name. I would rather loop over the two path and file pairs, using structured bindings over a braced list of `std::pair`. The first element fixes the pair type, and the second element is deduced from it. The write order stays the same, user first and then system, and the `Missing` skip and the `WithKey` flag are unchanged.

The pairs hold copies of `user` and `system`. That costs nothing that matters in a test. I am doing a similar tidy-up elsewhere, folding two adjacent `break` checks in the tab-stop helper into one. No production code is affected. The existing data rows for this test, including the missing-file cases and the before and after snapshots of the system file, should pass unchanged. That is the check that the seeding behaves as before.